The walker-enemy tests still draw their ground and ledges with '1', which is no longer the stage's solid-tile character. Those rows therefore probably no longer become solid floor, so the walkers have nothing to stand on. The maps should use the current solid glyph, '=', so the tests check walking behaviour again.

WalkerStage builds a stage with a walker 'w' in row two and two 60-wide rows of '1' beneath it as floor. The edge test lays out "...111111" as a partial ledge between two rows of edge walkers. The player, bubble, damage and movement tests are moving their solid rows from '1' to '=' as well. That probably means the stage legend now reads '=' as solid and treats '1' as something else or nothing. If so, these walkers fall through, and the tests pass or fail for the wrong reason. I will still check the parser to confirm this.

I could keep '1' as an alias in the loader. I prefer one spelling across every test map, so the layouts read the same as the real stage data. The fix is a swap from '1' to '=' in the floor rows and the ledge. Column widths stay the same, and so do '.', 'w' and the edge layout. The edge test's assertion of four enemies and its stay-inside-the-grid checks after 300 frames should still hold. They now prove again that walkers on ledges, at the stage edges and without floor never leave the grid.